The hierarchy, instance and data-log panes each hand-build the same header: a sunken panel frame, a header row, a thin separator line, and a close button wired to the pane's view action. Any change to how a pane's header looks or behaves has to be made three times, and the copies have already started to differ in small ways. Several update notifications in these panes are also sent as bare hex numbers that say nothing about what they request. The panes should share one header construction and send hints by name, with no visible or behavioural change.

Right now the data-log widget's constructor sets a Panel | Sunken frame style and connects the PIRQ_ACTION_DATA_LOG_PANE action's toggled signal to setVisible. It also creates a zero-margin, zero-spacing QVBoxLayout. build_header then makes a row with a 7-pixel left margin and adds the "Data Log:" checkbox, the save tool button and a stretch. Before adding them it builds a close QToolButton with icon 36 and connects its pressed signal both to hide and to toggling the pane action. It finishes by making a one-pixel sunken HLine and appending the row and the line to the body. The hierarchy and instance widgets repeat this almost line for line. They differ only in the action, the label, and small things like whether the icon goes through a local helper or the close button is right-aligned.

The panel-header module already has a column builder for the StyledPanel | Sunken panels, and it adds the header row and the separator line itself. Panes differ from panels only in frame style. So I'd rather turn that builder into a private one that takes the frame style, and keep the existing panel entry point as a thin wrapper so its callers are untouched. Beside it I'll add a pane variant that uses Panel | Sunken. I also want a close-button factory that takes the pane and its view action and makes all three connections in one place: the action's toggled to the pane's setVisible, and the button's pressed to both hide and toggle. I considered keeping the toggled→setVisible connection in each constructor. But it belongs with the close-button wiring: every pane that has a close button needs it, and leaving it out is exactly the kind of drift I'm removing. The factory should use a named close-pane icon constant rather than the bare 36. The instance widget's local ICON_CLOSE then has no use and can go.

In the data-log widget, the constructor loses its frame and layout setup. build_header asks the pane builder for the row, fills it as before, and appends the close button from the factory. The hierarchy widget takes the returned body so it can still add its tree with stretch 1. The instance widget's build_tree loses its own line and adds the tree through layout().

The hint cleanup belongs with this. VOKR_HINT_REFRESH | VOKR_HINT_VIEW is now defined once as VOKR_HINT_REFRESH_VIEW, so those sites keep the same value. The raw numbers in on_double_clicked and on_data_log_delete get spelled out. 0x10000040 is VOKR_HINT_REBUILD | VOKR_HINT_TABS. 0x20000005 maps to the new refresh-config-view combination. 0x10000009 and 0x10000050 become REBUILD with DATA_LOG | VIEW and with TABS | INSTANCES respectively. I still need to confirm that the DATA_LOG, VIEW and INSTANCES values and the config-view combination add up to exactly those constants, because a mismatch would quietly change which views rebuild. While I'm in the enum I'll also give 0x800 a name as the JTAG-busy hint.

There are a few edge cases. Pressing close hides the pane, then toggles the action, whose toggled(false) calls setVisible(false) again. That is harmless and matches the old behaviour. Connection order shifts slightly because the toggled connection is now made during header construction instead of at the top of the constructor. Nothing fires during construction, so that should not matter. I still need to check whether the pane builder applies the same 7-pixel left margin the panes used, and whether the instance widget's row spacing of 6 is still set after the builder returns.

A test should construct each pane and check the following: the frame style is Panel | Sunken; the layout holds the header row, then the separator line, then the tree; pressing the close button hides the pane and unchecks its action; re-checking the action shows it again. Separately, a static check that each named hint equals the hex constant it replaces would pin down that the renaming changed no behaviour.